End-to-end tests can run JavaScript inside the webview's page, but they cannot see anything the GTK host itself puts on screen. The program now has a native context menu, with items, accelerators and check states, and an About dialog. A test cannot check that the menu appeared or what it offers, cannot find where an item sits so it can click it, and cannot read what the About dialog names. Test builds should let a test ask for the host's visible top-level windows and get back their titles, the contents of any open menu, and the About dialog's name and version.

The test hook listens on the socket named by LECTARO_TEST_SOCKET. Each line has to parse as a JSON string, which becomes the body of an async function run in the page found by page_view(). Anything else gets back the error "a request is one JSON string". So everything a test can observe is the DOM. That used to be enough. Now WebviewWindow catches the webview's "context-menu" signal and pops up its own AppMenu, and there is an About dialog. None of that lives in the page, so JavaScript cannot see it.

I want a second kind of request next to the string form. A JSON object {"host": "windows"} is distinct from a string, so it cannot be mistaken for a script body, and it leaves room for other host queries later. I check for it before the string test and before checking whether a view was found. That way it still works when there is no webview. The catch-all error text should name both accepted forms. I considered running host inspection through a JavaScript bridge, but that would mean exposing GTK state to the page just for tests, which is the wrong direction. Reading GTK directly on the main loop inside the test hook keeps it all in the test build.

For the answer I walk gtk_window_list_toplevels() and skip anything not mapped, so closed or hidden windows do not confuse assertions. Each window reports its title, with an empty string when it has none. A popped-up GtkMenu lives inside its own toplevel, so if the window's bin child is a GtkMenu I describe its items. An About dialog reports its program name and version, again with an empty string when the version is unset. The program name may also be unset, and I pass it straight to the JSON. That probably works because Identity always sets it, but it is worth a look.

For menu items I skip invisible ones and separators. For each remaining item I take:
- the label from gtk_menu_item_get_label;
- the accelerator from the child accel label through gtk_accel_label_get_accel, turned into display text with gtk_accelerator_get_label, or an empty string when there is none;
- sensitivity;
- whether it is a check item that is active.

The box is what lets a test click an item with a synthetic pointer. I translate the item's origin into its toplevel's coordinates, add the toplevel GdkWindow's screen origin, and report the allocated width and height. Screen coordinates are what an external input tool needs. The accelerator string has to be g_free'd, and the children list freed with g_list_free, as does the toplevel list.

Some edge cases need care. gtk_bin_get_child may return a label that is not an accel label, so key stays 0. A menu that is mapped but not yet allocated would report zero sizes, so tests should poll until the box is non-empty. The toplevel must have a realized GdkWindow before I ask for its origin. Since I only describe mapped windows, that holds.

Tests should pin these points down:
- Right-clicking editable and non-editable content opens a menu whose labels, accelerators, sensitivity and checked flags match what AppMenu builds for each case.
- Clicking inside a reported box triggers that item.
- Opening About yields a window whose name and version match the Identity.
- A malformed object still gets the error reply.